While a long scheduling run works through its classes, the main window freezes. The progress bar and status text stay still, and a message box can open over widgets that do not yet show what the command has done. When a test supplies its own Ui, the progress bar and status text do not move at all. The window should stay live during a run and show the state reached so far. It should refuse new commands and refuse to close until the run ends. Escape in the grid should cancel a pending swap, and the start hint should appear after start-up.

Today the progress bar and the status label are wired through `connectDesktopUi`, which runs only when the window owns its `DesktopUi`. When `options.ui` is supplied, such as a test's script, `progress` and `status` calls go to that Ui and `Prb_` and `LblJd_` never move. `refresh()` also writes `LblJd_` from `st.LblJd` through the `lastLblJd_` cache, so the status text has two writers. `dispatch` simply runs the event and refreshes once at the end. Nothing repaints in between, and nothing stops a second command from starting.

I want one Ui port that belongs to the window, whichever Ui sits behind it. A `WindowStatusUi` wraps `*ui_`. It drives the progress bar and status text itself and passes those calls on, and it forwards messages, questions, input and file dialogs to the inner Ui. It calls `beforeDialog` first, so a box opens over a window that shows the state the command has reached. Every place that built a `Ctx` or showed a message from `*ui_` now uses `port_`: the model's context, `ctx()`, `Cwxx` in `dispatch`, and `Tsxx` in `endProgram`. `port_` must sit right after `ui_` so it is built from a valid reference before `vm_` takes the context. With the port owning the status text, the `lastLblJd_` path in refresh goes away. `connectDesktopUi` keeps only the tip callback.

`refresh()` also refreshes the temporary bar and the export frame. Doing that mid-run seems wrong, because those surfaces react to finished commands. So I split out `mirrorRunState()`, which covers the main window's own widgets, and `refresh()` calls it before the other two. Both `beforeDialog` and the model's new `keepWindowAlive` hook use only `mirrorRunState`. The hook also calls `QCoreApplication::processEvents()` between classes of a scheduling chain. The model side still has to call that hook at the right point, which I need to check in the model's code.

Processing events mid-run opens re-entry. A click on another button would call `dispatch` again inside the running one. A `running_` flag makes `dispatch` beep and return while a command is in flight. The flag is cleared on every exit path: the normal path and both the `OperationStopped` and `std::exception` catches fall through to the reset before `refresh()`. On `ProgramEnd` I clear it before `endProgram`, so the window's own `close()` is not refused. Closing is the other hazard, since the window must not be destroyed under a running command. `closeEvent` therefore ignores the close and beeps while `running_ && !ended_`.

Smaller pieces come with this. `MSFG0_->onEscape` dispatches `vm_->cancelSwap()`. `startUp` calls `vm_->showStartHint()` after `Xsypwpbjs()`. `mirrorRunState` toggles a `gridPlaceholder_` opposite the grid so the layout keeps its room while no class is shown, and `buildWidgets` must create it. `running()` is exposed for tests and for other frames.

Tests should pin down several things. With a scripted Ui, a scheduling run moves `Prb_` and `LblJd_`, and the script still sees every message. A click that arrives during `keepWindowAlive` is refused and changes nothing. A close request during a run is ignored, while a `ProgramEnd` thrown mid-run still closes the window. Escape on the grid leaves swap mode. The screenshot test should process events after refresh so the placeholder's layout settles before grabbing.